There is no way to see how the program behaves on a system whose FFmpeg has no WMA encoder. That makes the missing-WMA remedies impossible to test or demonstrate on a normal build. The engine should be able to treat the encoder as absent when an environment variable is set. Each check should re-read that variable so the encoder can come back later in the same run.

Right now openWmaCodec calls avcodec_find_encoder(AV_CODEC_ID_WMAV2) directly. It fails when FFmpeg really lacks wmav2, when the rate, channels or bitrate are not positive, or when the encoder refuses that format or rate. On a full build the "no encoder" path can never run. I will put every lookup through one local helper. The helper returns nullptr when kNoWmaEncoderVariable (TONEMILL_NO_WMA_ENCODER) is non-empty, so the whole engine agrees that the encoder is missing. I will also expose this as wmaEncoderAvailable(). Callers can then ask the question without opening a codec.

The helper checks the environment on every call instead of caching the answer. Tests set and unset the variable inside a single run, and the encoder has to come back once it is unset. For the same reason wmaBitrates has to return its {0} "none" result before it touches its cache. Otherwise a missing-encoder answer would be stored and handed out later. Tests should set the variable and expect CheckWMASupport to return false, both with a folder and without one. They should then unset it and expect true again, and tear the variable down after each test.